With "SearchMode" set to 3, typing in the main window's search entry still looks only at the index rows. A name that appears only in an entry's code never finds that entry. The search should also cover the code. When a row is found only through its code, the view should show the term there while the search entry keeps the focus. Return should then step through that term's matches in the code, and F3 should move on to the next entry.

Right now the dispatcher's SearchReturn case calls SearchFromEntry(app, true) whenever the search entry has focus, and SearchIndex checks nothing but the haystacks. Once a hit can come from code alone, that Return would jump straight to the next row, and the user would never reach the other matches inside the code just opened. So SearchIndex will record in app.records.state.searchHitInCode whether the last hit was code-only, and open the find bar without taking focus. Return will call StepFind while that flag is set and Finder().IsOpen(). Otherwise it keeps running the entry search. F3 stays unchanged and goes on to the next row. I keep the IsOpen check in case the user closes the bar.

Reading the code is slow, so it happens in the background. New commands ReadCodeTexts and CodeTextsRead get routed to StartCodeTextReading and TakeCodeTexts. StartUp and the settings paths trigger reading as well. A test should cover these steps: a term found only in code opens the bar at "1 / 1" with focus left in the entry, F3 moves to the label row at "1 / 2", and Return then reaches "2 / 2" on the same row.